When a TIFF page's photometric tag disagrees with how its pixels are actually decoded, the returned parameters still report the tag's value. One case is a bilevel page that claims RGB but is read as white-is-zero. Callers inspecting TIFF_PhotometInterpret then get an interpretation that doesn't match the image. The reported value should describe how the pixels were really read.

In FillParams the photometric value only falls back to EffectivePhotometric(p) when p.photometric is negative. Otherwise the stored tag is used as-is and mapped through the small table into TIFF_PhotometInterpret. The reader itself decodes with the effective interpretation. So a bilevel page tagged RGB gets decoded as white-is-zero, yet the record says RGB. The two disagree whenever the tag is present but overridden. I'll always take EffectivePhotometric(p). Judging by how the old fallback was written, it probably already handles the missing-tag case, and it is the function that decides how the pixels are read. That keeps one source of truth instead of duplicating the override rules here.

The mapping table and its bounds check (values 0 to 8, with index 7 mapped to -1 and skipped) stay as they are. The record-level test should read the bilevel-claims-RGB fixture and check that TIFF_PhotometInterpret equals ioTIFF_WHITEISZERO, next to the existing black/white pixel assertions.